The class change review depends on a separate object that has to be told each time classes are saved. This means that getting a review needs that state to be set up and kept in step. I want to produce the review directly from a saved set of class records and a current set, so any caller or test can compare two snapshots without hidden state.

Right now ChangeReview holds a member `saved` that only classesSaved fills, by copying the records. Both changes() and text() are const members that compare the current records and origins against that stored copy. Whoever owns the ChangeReview has to call classesSaved at the right moments, or the review compares against stale data. The comparison itself is pure: it builds `from` out of origins, works out which classes moved, and emits lines. It needs nothing from the object except the saved span.

I'll turn both into free functions. classChanges and changeReview each take the saved records as an explicit span next to the current records and origins. The bodies stay as they are, and the empty-lines message is unchanged. The other option, keeping the class and adding a setter, just keeps the hidden state. Callers, and the header that declares ChangeReview, have to change. Whoever used to call classesSaved now probably keeps the saved vector itself and passes it in. A test should give known saved/now/origins spans and check the lines, the "No class has changed" text when nothing differs, and new classes (origin -1).